Several source and test files, including the toolbar tests, have lines that run past the width the project's formatter is meant to enforce. They are hard to read in side-by-side views and in review, and every time someone runs the formatter on a file they touch, unrelated lines change with it. I want these files brought within the configured column limit so the formatter leaves them alone. Nothing about behaviour should change: same enums, same signatures, same test expectations. It is a layout-only cleanup so later real changes produce clean, focused diffs.

The toolbar tests in this file check what ToolbarButtonAction returns for each button under different menu states and season positions. Examples are a complete season at week 17 of 17, the report panel locking everything but Help, the schedule panel still allowing EntireSeason, and a negative last-scored week from damaged settings. The logic is fine. The problem is that many of the assertions are single lines that pair a long ToolbarButtonAction call with its expected ToolbarCommand, and they run well past the width the rest of the project is formatted to. The loops over initializer lists of ToolbarButton values are too long as well.

The same problem shows up in the header that declares ToolbarButton, ToolbarCommand and ToolbarButtonAction. It also shows up in the main window source, where HoverCaptions, the Background painter's rectangle, the constructor signature, the ColourDepthFlag assignment, the panel geometry and the toolbar connect calls are too long. The menu-building code has the same issue in AddWeekMenu and its calls. So this is one cleanup across those files, and this test file is only part of it.

I will let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next run would undo it. In the tests that means the expected value of each overlong EXPECT_EQ moves to a continuation line aligned under the first argument. The first loop's braced list breaks after EnterScores and continues aligned inside the braces. The loop in DamagedSettingsRunNoWeekCommand instead breaks after the colon and puts the whole list on the next line, because the list fits there in one piece. Either shape is fine as long as it is the tool's choice. Lines already within the limit, such as the Standings comparisons against a parenthesised ToolbarAction, stay as they are.

There is little room for behaviour to change, but I want to be careful. Breaking an EXPECT_EQ across lines does not change which operands it compares. Splitting the enum bodies one value per line keeps the explicit values Schedules = 0 through Help = 4 and the order of ToolbarCommand, which matters because BuildToolbar casts the loop index to ToolbarButton. The wrapped comment about the colour-depth flag still says more than 7 bits per pixel and that 0 bits counts as colour. Long string literals, such as the caption style sheet, can be moved to their own line but must not be split mid-string in a way that changes the text.

Beyond the files already named, other files may have overlong lines too, and it is worth running the formatter over the whole tree to catch them. I should also check that the formatter configuration itself carries the intended column limit, so that this stays settled.

No new tests are needed, because nothing new is being specified. What has to hold is that the existing suite still compiles and passes with identical assertions. Every ToolbarCommand expectation and every week index, such as 16 for final standings and -1 before any week is scored, should read exactly as before, only on more lines. A formatter check in the build would catch any regression in line width later.